When a download is abandoned because the server keeps sending headers without end, the download reports failure, but the connection to the server stays open and keeps being read after we have given up. The tests for this case are marked as expected failures for that reason. I want every download, whether it succeeds, fails or is given up, to leave no connection open and nothing reading in the background once it has finished. The existing limits on header size, stalls, deadline and same-host redirects must still hold. The downloader should also no longer depend on a network manager supplied by its caller.

Today clsDownload runs each request through a QNetworkAccessManager passed in by the caller. It watches a QNetworkReply through onReadyRead, onMetaData and onFinished. It checks the answer's Content-Length with declaredLength and headersAcceptable, and it decides on redirects with redirecting. It keeps flags such as m_givenUp and m_writeFailed to tell the endings apart, and it caps what the network layer buffers with ReadBufferBytes. The trouble is that the manager parses response headers on its own before we see any of them. With a server that never ends its headers, the layer goes on reading them a byte at a time, and it only notices that we gave up when the headers stop. Aborting the reply therefore does not close the connection. The tests' kHeadersNeverEnd expected failures exist to record exactly this.

Tuning the manager cannot fix this, because the header reading happens inside it, out of our reach. So I plan to do each hop as one GET on its own connection (HttpGet), in this thread, feeding the bytes through HttpResponseParser. clsDownload then receives onHead, onBody pieces and onFinished(whole), and a drop() closes the hop's connection at once, whether we give up, fail or move on to a redirect. HeaderCapBytes is then taken from the parser, so the two cannot drift apart. The byte counter and the two flags can probably go away, since dropping the connection ends the hop outright.

Redirects still have to stay on the origin's host and number no more than MaxRedirects. I will keep m_current so that a relative Location resolves against the hop it came from. The stall timer, the deadline, finished() never firing before Get_File returns, and the destination being replaced only on success all have to survive. The caller in Announcer loses its lazily created QNetworkAccessManager and simply constructs clsDownload(this). The tests construct clsDownload without a manager.

For the tests, I will remove both QEXPECT_FAIL marks. openConnections must then reach zero in the endless-headers case, both in the direct download test and in the announcement fetch. The fetch check that connections equal the hits on the text, movie and moved paths should still pass.